Serial writes in the firmware run slowly under the s51 driver. SDCC compiles `if (b) SDIO = 1; else SDIO = 0; SCK = 1; SCK = 0;` so that each data-bit write reaches the clock through a jump, so s51 logs every data write on its own and sends a long report each time. The clock's fall already reports the port latch, and the cycle count between the two writes is fixed, so the data write's level and time can both be known from that later write. The board should still see every data write at its exact time, but without a separate report for it.

Today the driver already skips writes that run straight on into another port write. `WritesSeenAtTheNextStop` finds them, they get no breakpoint, and `revealed_` maps the next logged write to the one it reveals, whose port latch that write reports. The check needs the two writes to be contiguous with no branch between. SDCC's if/else around a data bit puts an SJMP between the data write and the clock's SETB, so neither SDIO write qualifies. Each one is logged and costs s51 a report. In a serial write that happens once per bit.

The port-instruction side now offers `WritesDeferredToALaterWrite`. It takes the code, the hidden set and a keep set, and returns each deferred bit write with its revealer and the machine cycles between them. It gives up when the firmware may enable interrupts. It also rejects a read on the way, two alike writes and a revealer on another port. In the driver I compute the SCK bit writes before the main loop rather than inside it. I need them both for `clockEdges_` and as the keep set. The clock edges must stay logged because s51's answering of a read follows them through the wake and edges variables. Each deferred write goes into `deferred_` under its revealer and into `logging_`, so the rest of the code treats it as logged. The breakpoint loop skips it. A revealer with deferred writes is marked as reporting latches, just like one in `revealed_`. `RevealedPort` returns the port of its first deferred write, so the latch is stored for both kinds of revealer. `TakeUnseenWrite` must then go through `RevealedPort` instead of `revealed_` alone.

Turning a revealer back into writes happens in a new `ExposeDeferred`. It runs when the front of `logged_` is about to be taken, and also when a stop arrives in `pending_`, because a stop can be the revealer too. For each deferred write it reads the reported latch. It keeps only the writes whose level matches the bit, since only one of the two branches ran. It places each kept write at the revealer's clocks minus its cycles times `kS51ClocksPerCycle`, sorts them by time and inserts them ahead of the revealer. That level may already be on the pin, as it would be if s51 had logged every write. If no latch is reported, nothing is exposed. The RAM writes recorded before the revealer came earlier still, so they move onto the first exposed write. An `exposed` flag on `LoggedWrite` and `pendingExposed_` for the stop keep this from happening twice. I reset `pendingExposed_` whenever a new stop is taken.

The scripts need care. Once a deferred write is hidden, s51 no longer runs its effect script. So the revealer's `WriteEffects` returns plain wake=0 and edges=0 rather than the edge-counting forms. As I read it, once s51 answers no more and every poll stops, the later edges change nothing. To match, `FollowForecast` drops `forecast_` at such a revealer, so the board does not check a chip answer s51 no longer follows.

I prefer this to widening `WritesSeenAtTheNextStop` to follow jumps. That set assumes one hidden write per revealer with no time gap. The new case needs a choice between branches and a cycle offset, so a separate list keyed by revealer fits better. Interrupts are excluded outright because an interrupt would put unknown time between the writes.

Tests should pin down the analysis cases: either data write is deferred to 0x109 with 5 and 3 cycles, and nothing is deferred for an EA set, for two alike writes, for a read on the way, or for another port. At the driver level, a serial write should give the board the same timeline of pin changes with fewer s51 reports than full logging.